Some generators write Atom feeds with no Atom namespace declared on the root "feed" element. Today these documents are not recognized as Atom, so their entries cannot be read. Such feeds should be detected and parsed as Atom. A "feed" root in some other, foreign default namespace should still be rejected.

Today IsAtomFeed takes the root start tag through FindRootTag and accepts it only if it contains the Atom 1.0 namespace, or the Atom 0.3 namespace together with version="0.3". A "feed" root with no xmlns at all fails both checks. I want to accept that case, and also xmlns="", since both mean no namespace. A "feed" whose default namespace names something else belongs to another format and must still be refused. I'll look up the "xmlns" attribute on the root tag with feedparse::FindAttribute rather than search the text for "xmlns". A text search would also hit prefixed declarations such as xmlns:dc, so a feed that only declares a Dublin Core prefix would be wrongly taken as foreign. Once the 0.3 namespace is present, the version check alone decides.

While I'm here, FindRootTag mixes finding the root with checking its name. I'll split out a public FindRootStartTag that returns the root's start tag whatever its name, and have FindRootTag check the name against that. The header comment for IsAtomFeed needs to describe the new rule. For tests, a fixture with no namespace and a dc prefix of its own should be detected as kAtom and have its title, link, subject and date read correctly.